Compaction of a database is slower than it needs to be. After the copy is exported, the original's schema, row counts, checksums and user version are read on the locked session. That happens strictly after the export has finished, so the two full passes over the data run one after the other. For a large database this nearly doubles the time the exclusive lock is held. The original's contents should be read at the same time as the copy is written. The verification must stay just as strict, and write-ahead-log databases must still work.

Today LockedDatabase::Contents reads everything through m_database, the one session that holds the exclusive lock. The engine's CheckCopy calls it only after ExportCopy returns. The export also goes through that same session, so the two cannot overlap. I want ContentsInBackground to return a std::future instead. It opens a second, read-only session with nolock=1 and reads on another thread. That is sound only because our exclusive lock keeps every writer out, so the file cannot change under the reader. The engine can then start the read, run the export, and call get() when it checks the copy.

A lock-free reader cannot use the write-ahead log's shared memory. So in the constructor, after the BEGIN EXCLUSIVE succeeds, I query PRAGMA main.journal_mode and remember whether it is "wal". For such files the future is deferred and reads through m_database when get() is called, which is after the export, as it is today. Opening the reader needs the path as a URI. The backend percent-encodes it, so '?', '#' and '%' in a file name do not break it.

The subtle part is closing. Closing any descriptor on the file drops every POSIX lock this process holds on it. So the reader sessions must not close before m_database does. I keep them in m_readers, guarded by a mutex because the worker thread appends to it. The destructor closes them only after m_database. Tests should cover three things: a rollback-journal database compacts with matching contents, a WAL database still compacts, and a path containing '?' or '%' works. Reading errors should surface from get().